Tabrix starts straight into the login dialog even when its drive can't be used. For example, the password file under the drive may be unreadable. The user then gets "Invalid Password" for a password that is right and starts guessing. Tabrix should check the drive before asking for a password and give a clear, critical message if the drive can't be used. It should also keep its private files below the drive root and follow the desktop's usual conventions, as Webrova does.

Today `TabrixApp::start()` builds the `LoginWindow` and runs it without checking anything first. If the drive is unusable, the password lock cannot read its file, and the only thing the user sees is a rejected password. The cause is that the drive is never checked up front, so a drive fault looks like a login failure. Webrova is getting the same treatment: a `prepareDrive` check at start that reports through `driveProblemMessage`. I want Tabrix to use those same two helpers instead of writing its own check, so both programs word the problem the same way. The difference is that Tabrix cannot run without the drive. So it passes `PasswordLock::kReadPath` as a path that must be usable, shows the message as Critical with the program name as the title, and returns false from `start()`. Webrova only warns and carries on.

In the constructor I call `files_.keepPrivateBelow(drive_.root())` and `followDesktopConventions()`, matching Webrova. That needs the two new includes. Where the private-drive call belongs relative to `lock_` still needs a look. Tests should cover two cases. With an unusable drive or an unreadable password path, `start()` shows one critical box and returns false without ever showing the login. With a good drive, no box appears and the login runs as before.